Two ways of ending or starting a run behave badly. When zarnupdate's output goes into a pipe, as in `zarnupdate -y | head`, and the reader quits halfway, a closed output is not handled the way a stop signal is. It should be: finish the block in hand, say on standard error why the run stopped, and leave a run that can later be continued or undone like any stopped one. Separately, `zarnupdate --undo` started in the collection's main directory should refuse exactly as a normal run does there. It should not treat that directory as an update directory.

The run machinery already handles SIGINT, SIGTERM and SIGHUP through `stopSignalHandler`. Each sets a flag, and the run stops after the block in hand with status 130 and a "Stopped at line …" report. A reader that goes away is not part of that. If the tool writes to a pipe nobody reads, the process probably dies from SIGPIPE's default action somewhere inside a block. That leaves the collection in a state the journal was not built for. I want a closed output to join the stop signals: set its own flag, finish the current block, and write a dedicated line to standard error before the usual way-on text. The handler must not count as a second stop signal. Once the reader is gone every later write fails the same way, so repeated hits are expected and carry no new meaning.

There is a subtlety. The test comment records the intended behaviour: a run whose output is a pipe writes nothing while the script runs. So it cannot rely on a failing write to learn that the reader is gone. Instead it asks a few times a second. That is why the implementation side brings in poll. Catching SIGPIPE alone is not enough, because with no writes there is no SIGPIPE to catch.

The test has to pin down that exact case. I build a long script, a MKDIR block over 120 folders, so that there are well over 200 counted changes. I assert this so the midpoint really falls inside the script. I create a pipe with `pipe2(…, O_CLOEXEC)` so that only the run's output descriptor, and no stray inherited copy, keeps the write end alive. I freeze the run with SIGSTOP at half the changes and close the read end. I sleep 300 ms before resuming to give the poll time to notice, then let it finish. The expectations are status 130, stderr containing "Standard output was closed, so the run stopped after the block in hand." followed by "Stopped at line", and the " of Update47.zrn." line followed by the way-on text. The tree must differ from both the starting tree and the finished one, which proves the stop landed mid-run. A following run answered "y\ny\n" must reach the same tree as an uninterrupted run. Then `--undo --yes` must return everything, journal included, to the starting tree.

I keep this test out of the parameterised `Journal` suite. It is not about the two journal variants, so it goes under its own `JournalSignals` name. It needs chrono, thread and fcntl headers.

The second gap concerns `--undo`. It should take back the run of the collection whose update directory it is started in, exactly as a run works on it. Started in the main directory, it probably still goes ahead today: it may lock the folder above and read the collection's `.zarnupdate` journal folder as if it belonged to an update directory. The wanted behaviour is the ordinary refusal. That means status 255, the version banner on stdout, and on stderr the two "Could not locate" lines, the "must be run from within the ZARN update directory" error and the hint "The collection's update folder is ``update'': cd update".

The undo test applies a run, tries `--undo --yes` with `cwdRel` set to ".", and checks all of that output exactly. It also checks that the tree with journal is untouched. Then it runs the undo from the update directory and expects the original tree back. That proves the refused attempt left the journal usable.